The benchmark driver builds its input exports with a data generator of its own, separate from the shared reference generator that the rest of the project uses. The two can produce different data, so benchmark inputs may not match what the reference tooling considers typical or hex-heavy. The benchmark should build its exports from the same reference generator, so that its inputs agree with it.

Today each entry in the kForms table holds a kzqbench::Content value (Mixed or HexHeavy) and a kzqbench::Encoding. generate() passes these to kzqbench::generate_export along with the byte size, mb * 1024 * 1024. My plan is to switch the driver to the kzq_reference namespace. Its Shape enum appears to cover the same two cases: Typical in place of Mixed, and HexHeavy unchanged. Its Encoding enum also has Bytes and Utf16le. I could keep a small translation layer over the kzqbench names, but that would keep two vocabularies for the same thing. So I'll rename the Form field to shape and use the reference types directly. The labels and tags stay the same, which means child command lines and file names don't change.

The reference entry point, write_export, takes one more argument, and I'll pass 1. It is probably a seed or a count. I need to check its signature so that 1 means what I think it does and the generated data stays deterministic between runs. The error path in generate() stays the same. The old kzqbench generator header, and its build entry if nothing else uses it, probably needs removing, and the includes at the top of this file need to change. A test should confirm that every form produces a file of the requested size and that the output matches what the reference tooling generates for the same shape, encoding and seed.